Names in the CLI list view, cluster names in show list, and directory paths in validation sort with underscores and the other characters between Z and a placed after the letters. They should come before the letters, case-insensitively, so these orderings read the way users expect.

All three orderings, the SortListIds comparator, the cluster bubble sort in CmdShowList, and ValCompareDirPaths, go through TxtCompareNoCase. That function probably folds to upper case, given TxtToUpper. Bytes such as '_' and '[' sit above 'Z' and below 'a', so an upper fold ranks them after every letter. I don't want to change TxtCompareNoCase itself, since equality checks and other callers rely on it. Instead I'll declare a separate comparison that folds A..Z to a..z and compares every byte as unsigned, and switch just these three sorting call sites to it. Bytes of 0x80 and above then sort after 'z'.

While touching the cluster code, I'll read the value field into a buffer the size of cListItemRow::value. I'll then copy the first two bytes as the cluster id. The current read asks for only a two-byte length, which probably makes ListItemGetField fail. Tests should pin down that case is ignored, that '_' and '[' come before letters, that a prefix sorts first, and how high bytes are placed.